The encoder's types and functions (EncoderSettings, AnimationFrame, WriteStatus, FrameEncoder and others) now live in their own encoder namespace within kinet. The test helper header, its implementation, the tests and the benchmark still name them unqualified, so they stop compiling. Test support and benchmarks should refer to the encoder API by its namespaced names, with no change in what they do.

This header declares kinet::testing helpers. EncodedClip holds a WriteStatus defaulting to kOk. EncodeClip takes a vector of AnimationFrame and an EncoderSettings. SettingsFor returns an EncoderSettings. Every one of these names is written bare. From inside kinet::testing they used to resolve to kinet, but the encoder types now sit in a nested encoder namespace, so lookup fails. I could put a using-directive or using-declarations at the top of the helper namespace. That would quietly pull the whole encoder API into kinet::testing for every includer. I would rather qualify each use as encoder::. From kinet::testing that resolves to kinet::encoder, provided no encoder name exists under testing, which I should confirm.

Signatures and defaults stay the same. ring still defaults to false and kOk is still the initial status, so callers need no edits beyond their own qualification. The implementation file needs the same treatment: FramePicture, FrameCodes, VideoFileWriter, VideoFileSettings and FrameEncoder::Create. So do the tests, where AnalyseBlock, PaintTwoColour, SearchThreshold and kImpossibleError are affected, and the benchmark, including its comments. KINET_FLAG_RING_FRAME is a macro and stays as it is. Building the existing tests is the real check, and the round-trip tests comparing decoded output with the reconstructions should pass unchanged.